The same float-to-int truncation, which gives INT_MIN instead of undefined behaviour for NaN or out-of-range values, is copied into four places under different names. I want one shared version used everywhere, so the copies cannot drift apart. The dialog's private intensity formatters should give way to IntensityText.

Today this file defines TruncateIntensity and declares it in its header. The run code calls it for RunIndex. PulseDlg and the main dialog each carry their own TruncateToInt, and the detail dialog has ToIndex. All four use the same check: a value not strictly between -2147483904.0f and 2147483648.0f gives INT_MIN, and anything else is cast. The platform number header already holds AtoF, the C-library-style conversion, so the truncation belongs there too. I'll make it an inline function there so it needs no source file. Then I remove TruncateIntensity from this file, drop its declaration from the header, and drop <climits> here, since INT_MIN is now only used in the shared header.

Every caller has to switch over. The run code and the detail dialog call platform::TruncateToInt. PulseDlg can bring it in with a using declaration. The main dialog's Format41 and Format3d do the same thing as IntensityText, so I replace them with calls to it. In OnBnClickedSet the uint16_t n becomes a float, and that float truncates back to the same value, so the text stays the same. A test should pin down the NaN, infinity and both boundary values, which must all give INT_MIN, and also check that in-range values truncate toward zero.